Importing a Bank Mandiri re-registration statement from an .xlsx workbook into the import form needs to load every transaction, even for long statements of well over a thousand rows, as exported by ordinary spreadsheet programs with shared strings, date-formatted cells and multi-line descriptions. Right now we have no assurance that large workbooks come through whole and unaltered. Such files should load into the grid in full, with dates shown as dd/mm/yyyy, line breaks kept in descriptions, and numbering that runs to the last row.

The import form exposes LoadWorkbook and fills GridImport with a header row plus one row per transaction: a running number, then the date, description and amount read from columns D to F starting at row 5. The existing tests in this suite cover small inputs and the validation of keys and amounts. Nothing checks a workbook of realistic size written the way spreadsheet programs write it. There, strings sit in a shared-string table, dates are serial numbers carrying a number format, and cell text can span lines. The reader probably has a weakness on one of these paths once the file grows, such as a size or row cap, shared-string lookup or date-style detection, and that part of the loading code still needs a look.

Rather than keeping a large binary fixture in the repository, I generate the workbook inside the test with libxlsxwriter. It writes real shared strings and styles, so the file matches what users send. It also keeps the size and content easy to read in the test itself. The test build therefore needs to link xlsxwriter and include QFile for encoding the path. Whatever fix the reader needs lives in other files.

The test pins down the outcome. The grid must hold 1501 rows and 4 columns, so no row is dropped and no extra column appears. The last row must read "1500", "16/12/2026", "TRF\r\n1499", "2499". That checks the numbering runs to the end, the serial date is turned back into dd/mm/yyyy through the style (1 + 1499 mod 28 gives day 16), the embedded line break comes out as CRLF, and the amount has no decimal tail. Checking the final row, not the first, is the point, since truncation shows up only at the end.